The device-id test only checks that a second profile's id is not identical to the first. That passes even if the two ids share nearly all their digits. The test should confirm that each process draws its own random digits.

Today the test starts one profile, checks that its id is read back and stored as "uuid=" plus the id, then starts a second profile and only asserts that the whole id differs. A single changed character, perhaps in a part that is not random at all, would satisfy that. Seeding from the system's random source should make the random parts differ, so I want those checked directly. Going by the 8-4-4-4-12 layout, the random parts are probably the first 15 hex digits and the last 4.

I read the second id once. I assert it is 36 characters, so the substrings are well defined. Then I require its first 18 characters (through the third dash-separated group) and its last 4 characters each to differ from the first id. Since the 18-character span holds 16 hex digits, it probably includes one fixed version digit. Comparing the span as a whole still works, and it keeps the check simple. I leave the middle section unchecked, since the comment does not treat it as random.